The preview decoder reports itself busy for as long as any decode thread is still running, including one already overtaken by a newer request whose result will be thrown away. Callers that wait for it to go idle wait longer than needed. It should count as busy only while a result that will actually be given is still pending or a picture is queued.

At present isBusy() returns true whenever d->running is above zero or d->next holds a job. When a newer decode starts, the generation in d->started moves on. In the finish handler, a result whose generation no longer matches is marked overtaken and never emitted through decoded. But that stale decode still counts in running, so the decoder reports busy for work nobody will see. Waiting on running to drop cannot be made exact, because the worker keeps going until it returns.

I'll add a finished generation to State and set it in the watcher's handler only when the result is not overtaken, before schedule() and the emit. isBusy() then compares finished with started, plus the pending next job. The initial zeros on both fields mean an idle decoder reads as not busy. A test should start one decode, overtake it with a second, and check two things. First, busy clears once the second result is emitted, even if the first is still running. Second, busy stays true until that emit happens.